When standard error is a pipe whose reader goes away early (for example, output piped into `head`), the text-mode dialogs, message boxes, file dialogs and console writes can kill the process with SIGPIPE. Writing to a vanished reader should fail quietly, and the program should keep running.

Today `WriteDialog` and `TerminalWindows::RunModal` write the dialog text to standard error with no protection. If the reader of that stream has closed, the kernel raises SIGPIPE, and by default that ends the process before any return value reaches the caller. The terminal and batch message boxes, the file dialogs and `TerminalConsole::WriteBytes` have the same exposure. I want a scoped guard, `PipeSignalGuard`, that suppresses the signal for the length of each write path and then restores the previous state. A write then fails with EPIPE rather than terminating. I am not ignoring SIGPIPE process-wide, because that would change behaviour for code that relies on the default.

`RunModal` calls `WriteDialog`, so the guards nest. The guard therefore has to tolerate nesting and restore cleanly, and the header still needs a look to confirm that it does. A test should close the read end of a pipe used as stderr, run a modal dialog and a message box, and check that the process survives and the call returns normally.